The texts of MIDI device and server errors are written out word for word in several places. The JACK backend builds them, and many tests copy the same long sentences again: the stalled-server report, the server-gone report, device-gone, no-such-device, no-server and queue-overflow. Any change to the wording means editing every copy, and a missed copy fails a test for no real reason. The wording should have one home, and both the backend and the tests should take each message from there.

Today the JACK backend writes the stalled-server text inline when a send is refused. JackClient::open writes "No MIDI system: no JACK server is running." inline, and JackBackend has its own local noSuchDevice helper that takes a C-string direction such as "input". The server-loss tests in this file copy the stall text and the server-gone text character for character. jackServerGone() already exists and is used by JackClient::failure, but the test does not call it. I will gather these builders (jackStalled, jackServerGone, noJackServer, noSuchDevice, deviceGone, queueOverflow, systemOverflow) in ports/DeviceErrors.h. The direction will be a PortDirection enum in place of a raw string, so a typo like "inptu" can no longer slip into a message.

In this test file I include the header and take the expected report from jackStalled().text and jackServerGone().text. The tests then check that the same text reaches shown_ and the user dialog, not the exact wording, and the wording itself gets pinned in one place. The callers of JackClient::failure need to pass PortDirection::Input or PortDirection::Output, and the window tests that pick a direction by loss.input need the same. One risk is circular checking: a unit test of the builders themselves should still fix the sentences once.